Once a firmware update has started, there is no way to stop it. The user has to wait through the connect, the table read and the whole save. Users want to cancel a running update from the dialog. The job should stop at a point where stopping is harmless and report the "stopped by user" error.

Two smaller problems come with this. While a new printer connects, the progress view still shows the previous printer's monitor version. The "force the update?" prompt for incompatible elements defaults to Yes, so pressing Enter forces an incompatible update.

Today CThread::RunUpdateJob posts a connect, waits, posts PostReadFileTables, waits, loads the package, may ask about forcing, and then posts PostSave. Nothing outside the job can interrupt this sequence. The engine (CCommandGenerator) already has a RequestStop, and I plan to forward to it. The catch is that the connect clears the engine's stop state. A stop asked for while connecting or reading tables would be wiped before the save, which is the only phase where the engine checks for it. That phase checks between chunks of element data, never inside a table.

So the thread keeps its own stop flag as well as forwarding to the engine. It is a std::atomic<bool>, because RequestStop can be called from any thread without taking m_inputMutex. The job checks the flag at two safe points: after the connect and before PostReadFileTables, and again after that read completes. If the flag is set, the job fails through FailConnected with kErrEngStoppedByUser, using the usual error title and code format. FailConnected then disconnects the session if the engine is idle. Once PostSave starts, the engine's own stop handles the rest.

The flag must be cleared for the next job. RequestUpdate clears it, but only inside the branch where no update is already requested. A request absorbed while a job runs must not cancel a stop the user has just asked for. I also zero m_byMonitorVersion[0] and [1] when the job resets the view. Otherwise the last printer's version passes for the current one while it connects. The force prompt gains MB_DEFBUTTON2 so the default answer is No.

Tests should pin down four things. First, calling RequestUpdate, then RequestStop, then RunUpdateJob fails with kErrEngStoppedByUser, and PostSave is never reached. Second, a stop raised during the table read is caught by the second check. Third, a later RequestUpdate clears the flag so the next job runs normally. Fourth, the view's monitor version is zero at the start of a job. The dialog still needs a look, since it must call the new stop entry point.